The test fixture that builds a fake game tree decides inline when the game counts as "running". A new set of restore tests needs that same behaviour. The rule should live in one shared place so that every fixture fakes the game the same way and the copies cannot drift.

Right now GameTree::ctx() hands paths::InstallContext a lambda. The lambda bumps probe_calls and builds a paths::GameStatus. When running_from_call is non-zero and probe_calls has reached it, the status says running with the name "Wow.exe". Otherwise it returns the default status. The restore side takes a GameProbe, which returns paths::GameStatus, so its tests will probably want the same "running from the Nth call" script. Copying the lambda into a second fixture is how the two would drift. So I'm moving the logic into a helper, scripted_game_status, in support/scripted_game.h. The helper takes the call counter and the threshold.

The helper has to take probe_calls by reference so it still counts up; otherwise the count never rises and a threshold past the first call never fires. The behaviour must stay exactly as it is: zero means never running, and the check is ">=" on the incremented count. The new header and the source file behind it still need adding to the test support build. A small test should check that the helper reports running from the chosen call onward, reports not running before that call, and never reports running when the threshold is zero.